Several of our test sources do not match what the project's clang-format configuration produces. Includes sit out of sorted order. Multi-line `QTest::qWaitFor` calls and the brace-initialised case tables are wrapped by hand rather than as the formatter would lay them out. The effect is that anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails on these files. The language-edit tests and the other affected test files should come out exactly as the formatter leaves them. What the tests check and the values they use must not change.

In this test file, `<QInputMethodEvent>` sits after `<QListWidget>` in the Qt include block, although it sorts before `<QLineEdit>`. The two helpers that wait for a `SearchableListDialog` or for the "primaryLanguageQuestion" `QMessageBox` pass the 10000 timeout and the streamed failure message on the same line as the lambda's closing brace. That is a hand-made layout. The `cases[]` tables in `TheChooserFindsLanguagesByEitherNameOrCodeAndOffersNoneTwi…` and `RegionsAndTheValueWritten` are split over several lines by hand. None of this affects behaviour. It just diverges from the formatter's output, so the next person to format the file gets a noisy diff.

The fix I want is to take exactly what clang-format emits, not to hand-tune a nicer layout. The alternative is to keep the readable multi-line tables and fence them with `// clang-format off`. That would leave two styles in the tree and makes every future table a judgement call, so I am not doing it. The results look a little odd, and I accept them. After the lambda, the timeout lands on its own deeply indented line, and the failure message moves to a continuation line. Tables without a trailing comma collapse onto one long line. In sibling files, tables that end with a trailing comma are split one entry per line instead. That matters if anyone later wants a table kept vertical: adding a trailing comma is the lever. I will leave that alone for now, because deciding it by hand would again drift from the tool.

The same pass has to cover the other test files that drift the same way, or the format check stays red. In one, `"Classes/QuorrelAppDelegate.h"` moves ahead of the `platform/` headers. In the same file and another, the identifier and localization tables are spread out, and in others long `EXPECT_EQ` lists are joined onto one line. The trailing comments in the struct of real Mac values and in the odd-arrays list get realigned too. I still need to check whether any remaining test or source files are out of line, since probably only the ones with drift change.

Because only whitespace and include order move, the risk is small. I still need to confirm that no string literal changed. The UTF-8 cases ("日本語", "ÖSTERREICH") and the raw strings given to `defaults` must stay byte-identical, and every table must keep the same number of entries in the same order. The tests themselves pin down the behaviour: they should pass exactly as before. Running the formatter over these files a second time should produce no further changes.